When deleting a record on the cadastro form fails because the server is unreachable, the form must not leave the record gone only on the client. The user should see one error, the record should return with its detail rows, nothing should stay pending, and the form should stay usable.

The delete action on the form (acnExcluir, confirmed through the presenter) probably removes the current record from cdsCadastro and then applies the change to the server. When the server is stopped and the connection is closed, the apply fails. What the client dataset holds after that is what worries me. If the deletion stays in the change log, the record disappears from the form while it still exists on the server, cdsDias loses its rows, and the form may stay stuck in a state where acnNovo is disabled. The fix probably has to undo the pending delete, or reload the record, when the apply fails. A general refresh would not do, because that needs the dead connection.

I'll write a test that pins the whole outcome. It moves to the next record, cuts the server and connection, and answers yes to the confirmation. Then it checks five things. Exactly one error is reported. codigo is 3 again. changeCount is 0. cdsDias holds two rows. acnNovo is enabled. Checking the error count guards against the rollback itself raising a second error.